When a result name such as a summary-class raster and its side file, an extent or isochrone raster, or a monitor plot is a symbolic link, these writers should deliberately replace the link with the new file, not leave that choice to an implicit default.

Today `writeSummaryClasses` writes the `.aux.xml` side file and then the raster, and `writeExtentAndIsochrones` writes its raster. Both go through `writeFileAtomically` with only path, bytes and problem, so what happens when a link sits at the path is whatever the helper does by default. The helper is gaining an explicit choice about a link at the path. I want these outputs to say `LinkAtPath::replace`: they are files we fully regenerate, and the link itself should give way to the new file. Probably the same choice applies to the plot PNG in `writeMonitorPlots`, which changes alongside. The plain `writeGeoTiff` path keeps the default, so I leave it alone rather than forcing one policy everywhere.

Both calls in the summary writer need the argument, or the raster and its side file could end up handled differently. A test should put a link at each result name, run the writer, and check that a regular file with the new bytes now sits at that name and that the link's old target is unchanged.